The modal-dialog test helper sometimes fires a queued action on the wrong window. A window it has already handled, such as a browser that opens several dialogs in sequence, can briefly become the active modal again between dialogs. It then gets treated as new and consumes the next action. Each window should be acted on at most once, so the queued actions reach the dialogs they were meant for.

OnModals polls QApplication::activeModalWidget() every 10 ms. It skips a poll only when the modal is null or equals the single widget it remembers in `last`. That memory holds one widget only. So when a dialog the browser opened closes, the browser can be the active modal for a moment, and it no longer matches `last`, which is now the dialog. The browser is then taken as a fresh modal and pops the next action from `pending`. That action belonged to the next dialog, so the sequence shifts by one.

I'll replace the single pointer with a growing list of QPointer entries for every widget already acted on, and skip any modal found in it. QPointer keeps the comparison sound after a handled widget is deleted, because a null entry never matches a non-null modal. A deleted widget's address could be reused by a new dialog, but the QPointer would have gone null, so the new dialog is not mistaken for it. A test should chain a browser that opens two dialogs and check that each action lands on its intended window.